The Win32 app tests start the real app with an empty set of resources, so no tray icon image is supplied. That no longer matches how the program actually ships, since the real executable always carries its tray image. The tests should run the app with the same tray PNG the program uses. Then they exercise the actual startup path, including tray icon creation from real image bytes, and don't depend on what happens when the icon is missing.

Right now `QuitWhileAConnectIsInItsStartDelay` passes `{}` as the resources to `lib::run_app`. `ALaterStartHandsOverAndTheFirstShowsItsWindow` default-constructs `lib::AppResources` and sets only `instance`. So `icon_png` is empty in both. The app probably needs those bytes to build its tray icon. An empty buffer either fails or takes a path that production never reaches, and either way the tests aren't checking the startup users get.

I'll load the real PNG from disk next to the test executable. I'll find it with `own_executable()->parent_path()` from platform/paths.h plus a relative path, `CORVANE_TRAY_PNG_FROM_TESTS`, which the build has to define. I prefer that to embedding a fake image, because a fake could decode differently from what ships. The read is cached in a function-local static, so the file is opened once per test binary. A small helper builds `AppResources` with `icon_png` already filled. The second test can then add `instance` on top and keep the first guard's pointer.

The build configuration still needs to define `CORVANE_TRAY_PNG_FROM_TESTS` relative to the test binary's directory, and I need to check that the file actually lands there. One edge case: if the path is wrong, the ifstream fails silently and we get an empty vector, which is the same state as today. Asserting the bytes are non-empty would make that mistake loud, so I'll look at adding it. The tests should still pin down what they already check: a zero exit code, quitting during the connect delay, and the hand-over making the first instance's window visible. Now they check it with a real icon in place.